The DVD player's idea of the playback rate drifts away from what actually plays. The DVD source starts whatever a menu button or menu command picks at normal speed, whatever rate the last seek asked for. Jumping to a chapter also plays from its start at normal speed. In both cases the graph still reports the old fast or slow rate. Afterwards a "Fast Forward" can be taken as already playing, and a time seek can bring the stale rate back. The graph's rate should always match the speed being shown.

Today `Tags` notices a title change. It updates `FTitle`, resets `FChapter` and, for a title above 0, dispatches `EC_DVD_TITLE_CHANGE`, but it leaves `FGraph`'s rate alone. `SeekChapter` stops the rewind timer, refuses outside a title, and issues a "chapter" format seek. It never touches the rate either. The source plays both the new title or menu and the new chapter at normal speed, so `FGraph.Rate()` can keep saying 2.0 or 0.5 while the picture runs at 1.0. Whatever reads that rate later acts on something untrue.

For the chapter case the fix is direct: call `FGraph.SetRate(1.0)` before the chapter seek, and fail the seek if that does not take. I don't want to do the same on a title change. A rate seek there would start the new title or menu over again. Instead I can ask the video sink for its segment: get "video-sink" from the pipeline, send it a segment query in `GST_FORMAT_TIME`, and read the rate from the reply. Only if the graph's rate is not 1.0 and the renderer really reports 1.0 do I tell the graph with `FGraph.Rewound()`. That call should only update the graph's bookkeeping, which still needs a check. If there is no renderer or the query fails, nothing changes. I must unref both the query and the sink.

A related problem is that a rate left over from a file slowed with the speed slider should not carry into a DVD. So opening a DVD volume should reset the rate to 1.0, and a test should pin down that `FG.Rate()` reads 1.0 after `OpenDvdVolume` even when it was 0.5 before. A "Normal" menu command that goes back to 1.0 for both DVDs and files fits alongside this.